Once a magic sphere fills, its ball bursts and then drains away after about two and a half seconds. The full socket then looks exactly like a socket the level doesn't use, which shows only the panel's closed grey lid. Players can't tell which spheres they have completed. A game resumed from a save has the same problem for spheres that were already full. A full sphere should keep showing its whole coloured ball and its symbol for the rest of the level, after the burst and after a resume. The burst's stars and sounds should still happen once.

The existing test pins the present behaviour. Stars are drawn from the moment the ball is full up to 1999 ms. At 2000 ms they stop, and the ball is still whole at 62 pixels. After that the polygon is cut from the top: 31 pixels are left at 2250 ms and nothing at 2500 ms and beyond. The comment calls the ball "a cut polygon" and says nothing of it is left after 2500 ms. So "burst and vanish" is an intended effect. Its end state is an empty socket, and an unused socket is empty too, showing only the panel. Once the effect finishes, the two cases draw the same thing.

The cause is that drain after the burst, not the burst itself. The stars, their light blend and position, and the two burst sounds are fine and should stay. What has to go is the time-driven shrinking of the ball's height once fullSince is more than 2000 ms old. The ball should remain a full 62-pixel quad for as long as the level lasts. I also want the sphere's symbol to stay drawn over it. A full sphere then carries both its colour and its identity, while a closed lid stays grey.

The code suggests a couple of other routes. One is to keep the vanish and draw some "completed" marker in the emptied socket. That adds new art and a new state, and it still throws away the strongest cue, the sphere's own colour. Another is to restart the fill animation. That would be confusing and could replay the cheer. Leaving the ball standing is the smallest change, and it matches what "full" means to the player.

The edge cases centre on fullSince. In play it is set when the fill animation completes. A resumed game sets it to some time in the past; I'll model that as MilliSecs() minus 3000 in the test. With the current code, that value lands squarely in the vanished range, so a resumed full sphere would come back empty. After the change any age beyond 2000 ms must draw the whole ball. Very old values, such as ten minutes, must too, so there can be no overflow or wrap in the elapsed-time handling. Stars must still stop at 2000 ms, and the burst sounds must not replay, so the channel count after the whole run stays at two above the start. Rotation should stay at zero.

For tests, I'll rewrite the existing case, renaming it to say the ball stays full. Every time point from 2000 ms onward expects height 62 and no stars, and I'll add a far-off point at 600000 ms. I'll also add a test that compares sockets directly. It loads a level using only sphere 0 and fills it twice, then runs frames until fullSince is set. It then advances 60 seconds, both as played and after forcing a resumed-style fullSince. Inside sphere 0's 62-pixel box, the draws must include ballImages[0] and symbolImages[0]. Inside sphere 1's box, an unused socket, nothing may be drawn.

Beyond this file, I want a check against the shipped art. A level-display test with a sphere full for a minute, one half-filled and three unused sockets would save a picture. It would then assert that the full sphere's mean colour and chroma stand clearly apart from the grey lids. That guards against the art itself making a lit sphere look like a lid, which the draw-call test can't see.